In older catalogues the wish list and the collection are numbered separately, so one album id can belong to an album in each table. When an incremental export replaces an album's author links on the site, every link for that id is deleted. That includes the links of the other table's album with the same id, and those are never written back, so the site silently loses authors of albums the export did not touch. After an export, the other album's writer, artist and colourist links should still be there, and no link should appear twice.

Today the link writer for an album writes its own author links and its extra links from COLLABORATEURS. Extras are kept in `held_`, keyed by the album id in text form. `ExcludeCollectionLinksOfWishList` already accounts for ids that appear in both tables, but only to avoid writing the collection's links again for the wish list. It does not cover the other direction: the site's delete for an id removes the other table's links too, and nothing puts them back.

My plan is to read, before the group's albums are written, the own author ids of the other table's albums that may share an id. I'll build that with a query helper whose SQL depends on the group. For the collection I read ACHETER whole. A join against ALBUMS with the condition would walk the collection's albums one by one through the condition's index, so a plain scan of the wish list is cheaper. For the wish list I join ALBUMS to ACHETER on IdAlbum and apply the condition, if there is one. `HoldSharedIdLinks` runs that query and stores the links in a hash keyed by integer id. For each row it adds one link per non-null column, typed 0, 1 and 2 for scénariste, dessinateur and coloriste. I considered querying per album while writing, but one pass up front keeps the write loop free of extra round trips.

`WriteHeldSharedIdLinks` is called per album once its own and extra links have been written. The site's key is the whole link, so it skips a held link whose author and type match the album's own column of that type, or any extra in `held_` for that id. Everything else is written back. Both sides are compared through `sql::TextForm`, which is probably how the existing code compares ids elsewhere.

There are several edge cases to handle. Ids are AutoNumber, so I skip any row, held or current, whose id is not stored as an SQLite integer. An empty hash returns at once, so catalogues with no shared ids pay almost nothing. Null author columns produce no link. This only restores the other album's three own author ids, not its COLLABORATEURS rows; whether those also vanish needs a separate look. The header needs the declarations, the new hash member and an explanation of why ids can collide. The export driver must call the hold step once per group and the write step after each album's extras. Because the write step looks up extras in `held_`, I need to check that `held_` still has them at that point and is not cleared first.

Tests should build a catalogue where ALBUMS and ACHETER both have an album with the same id and different authors. Exporting the collection album should still emit the wish-list album's writer, artist and colourist links, and exporting the wish-list album should emit the collection album's links. When an author and type match the replaced album's own or extra link, that link should appear only once. Ids that are nulls or non-integers should produce nothing.